When the tool listens with --loop and serves connection after connection, each connection allocates and zero-fills a fresh 128 KiB transfer buffer in every data path (the plain pump, the raw pump after the sleep handshake, and the agent block framing). For short, resumed connections this per-connection cost outweighs the handshake itself. Connections should reuse transfer memory so repeated service stays cheap.

Today pump, pumpRaw and agentBlocks each build a std::vector<char> of 131072 bytes on entry. The vector value-initialises every byte, so each connection pays for an allocation plus a full 128 KiB memset before moving any data. With --loop and resumed handshakes that are cheap in themselves, this overhead dominates. Since the process handles one connection at a time through these functions, I can hand all three a single function-local static char array of the same size, wrapped in a std::span<char>. The span keeps data() and size(), so the read/write loops stay as they are. In agentBlocks, kBlock stops being a separate constexpr 131072 and is taken from the span's size cast to int32_t, so the block length and the buffer cannot drift apart.

The main caveat is reentrancy. This only holds if no two of these functions run at once in the process, in separate threads or nested. That is probably the case, but I still need to look at how the listener dispatches connections. The static buffer is not cleared between connections, so any path that relies on zeroed contents would break. The loops shown only use bytes returned by read, which seems fine. A test should run several consecutive connections under --loop in each mode and check that the bytes come through intact, including blocks at exactly full buffer size.